The device action "messaging.send" reads and checks push messages through its own separate code. As a result it can accept or refuse different messages than the emulated server's REST send, and its notifications get identifiers unrelated to any message id. Both paths should share one push service, and every message sent should get a proper message id.

Today the messaging services struct builds the PushComposer with the journal-derived foreground check. The composer uses its default random source, randomBytes, to make a UUID-form request identifier for each notification, and composePush has its own checks for target, data and APNs. The composer is becoming a front for services::messaging::PushService, which needs a MessageIds generator. So here I have to supply one. I'm adding a static helper on MessagingServices. It takes a RandomSource, fills 8 bytes and passes them, together with the wall-clock time since epoch in milliseconds, to services::messaging::messageId. The notification's request identifier then becomes that message id.

I keep the random source a parameter instead of calling randomBytes directly inside the lambda, so a test can inject a failing or fixed source. When the source fills nothing, the generator returns an error that begins "no message id could be made: ", and the send fails rather than reusing a fake id. This needs the array, chrono, cstdint, string and openssl_random includes. Tests should check that a failing source makes the send fail with that message, and that a fixed source gives a deterministic suffix.